When an axis is given its own transform through SetTransform (a symmetric log, or a user pair of functions over a domain), its automatic minimum and maximum still come from every value the bound series hold. Only a logarithmic axis skips the values it cannot show. A series with points outside the transform's domain can therefore push an automatic end to a place the transform cannot map. The automatic ends of any axis with a restricted domain should come only from the values inside that domain, and a logarithmic axis should behave as it does now.

Today BoundSeriesOf in TCustomAxisPanel checks only axis.Logarithmic() when it works out the automatic ends. For the maximum, it takes the series' MaxXValue or MaxYValue. If that value is not above zero on a logarithmic axis, it skips the whole series with continue. For the minimum, when the series' minimum is not above zero, it falls back to SmallestAboveZero. The axis can now have a transform of its own, and Transform() always returns one: the axis's own, the logarithm to its base, or the identity. So the question is no longer "is this logarithmic" but "which values does this transform's domain contain". Anything outside that domain cannot be placed, so it should not set an automatic end.

I'll take the domain from axis.Transform()->Domain() and call the axis restricted when that domain differs from a default-constructed TTransformDomain. The identity presumably has the default, unbounded domain, so linear axes skip the extra work. Probably the log transform's domain is "above zero", which keeps the old logarithmic behaviour without special-casing it. SmallestAboveZero becomes a general scan that returns the smallest or largest value the domain contains, and the maximum needs that scan as well. Under the old rule, an out-of-domain maximum dropped the series. That was right for a logarithmic axis, where a maximum at or below zero means every value is at or below zero. It is wrong for a user domain with an upper end: a series can peak beyond the domain and still have plenty of values inside it. So when the series' extreme fails Contains, I scan its values. Only when nothing lies inside do I skip the series. I fetch the value list once, from XValues or YValues by orientation, and share it between both ends.

Some edge cases matter. The maximum check still runs whenever the axis is restricted, even if only the minimum is automatic, so a series entirely outside the domain contributes nothing to either end. If the minimum scan finds nothing, the optional stays empty and is ignored, as before. Series without points are still skipped first, and the label-style search before that point is untouched.

Tests should check several things. On a logarithmic axis, values at or below zero are still ignored and the result is the same as before. On a custom transform whose domain has an upper bound, a series that exceeds it gets its automatic maximum from the largest value inside. On a domain with a lower bound, the automatic minimum comes from the smallest value inside. A series lying wholly outside the domain leaves both ends alone. A linear axis is unaffected.